When a drawing's region map is mended or reduced, merging a region makes it join every touching region of the same colour. In a drawing, though, shapes of one colour are separate shapes, kept apart by their outlines. So merges quietly fuse distinct shapes into one clickable region. Only photos should join same-coloured neighbours. Drawings should keep their shapes apart.

Today mergePageRegion and reducePageRegions take only the map, a target or region, and the palette. Inside, the Likeness used for merging ties "joining same-coloured neighbours" to whether the regions are coloured at all. Both photos and drawings have colours. So a drawing's merge, called from the mending of library errors or when traced pieces outnumber the plan, runs same-coloured touching regions together. The outlines that separated them are already gone to the regions at that point, so nothing keeps them apart.

I want to split the idea in two. "Compared by colour" stays as coloured, and "neighbours of one colour become one region" becomes a separate joins flag. I'll add a bool joins to both declarations in this header and update their comments. The caller already knows the plan's kind, so it passes plan->kind == PAGE_PHOTO, and that has to be threaded through mendNamedRegions as well. Inside, mergeInto, keysOf and the colour restore in dissolve should key on joins rather than coloured. A test should check two cases. Merging a small region in a drawing must leave two separate same-coloured shapes it touches as separate regions. In a photo they should still become one.